Flash writes and file writes each draw their own console percentage display (a blank field, backspaced three-digit percentages, then "100%" and a newline). Keeping two hand-written copies invites drift. I want one shared way to draw it, with flash write output staying byte-for-byte the same, including the zero-length write that still ends its line.

Today flash_write builds the display inline, guarded by `progress` each time. It prints five blanks before the loop. After each block it prints "\b\b\b\b%3.3d%" with i*100/range.count, followed by an out_flush that does nothing. At the end it prints "\b\b\b\b100%\n". The zero-length early return prints the blanks and the final 100% in a single call. I'm moving this into a small ProgressDisplay object, declared next to out_flush. It is told whether it is shown, what blank field to open with, and whether to print every step or only a changed percentage. Flash passes every_step true, because it has always printed every step. File writes, which only redraw on change, can probably use the same object with every_step false, but that caller still needs a look.

The zero-length case becomes a constructor followed by finish(). That emits the same bytes as before, just in two writes. When progress is off, the constructor, step and finish all stay silent. A test should capture the console bytes for progress on and off, for a multi-block write, and for length zero.